The waiting dialog that appears while the host runs a program or waits on a login looks plain and out of place next to the rest of the skinned application. It shows no background picture, its title and info texts use the default colour, and there is no way to quit the app from it. The dialog should take the program folder's wait background and exit-button pictures when they exist, colour its texts to match, and offer an exit button in the corner. Pressing that button should end the waiting, asking first if a program is running, and then exit the app as usual.

Right now CWaitingModalDlg knows only its title, info, OK and stop controls. Closing it routes to StopAsked, and it has no idea of a program folder, a skin or the owner's exit command. The host creates it in RunWaitingDialog with CreateDlg and nothing more, so the dialog always looks the same and gives the user no way to quit while it is up.

I want a single SetSkin call taking the program folder, a COLORREF text colour and the owner's exit command id. COLORREF comes from the Windows types header, so the header includes that and forward-declares wxBitmap, wxBitmapButton and wxPaintEvent instead of pulling in more wx headers. The pictures are "res/wait-bg" and "res/home/exit_n". The about dialog already has SVG-then-BMP loading, so I am moving that into a shared LoadResPicture helper rather than copying it. Each picture is simply skipped when missing. The button then keeps the stock quit art, and paint draws nothing over the plain background. A new IDC_EXIT joins the control-id enum after IDC_STOP.

The exit path needs care. The owner's own exit probably refuses while the waiting runs, so ExitAsked first ends the waiting, then queues the exit command as a menu event on the owner instead of calling it directly. That way it runs after the modal loop has unwound, and the owner still asks the user the way its exit always does. Ending the waiting may mean stopping a running program, which must still ask first. So I am pulling the question-and-kill part of StopAsked out into StopProgram, which returns false when the user declines, and ExitAsked then does nothing. I still need to check where owner_ gets set. SetSkin can be called again, so the button and paint binding are created only once, and pictures already loaded are kept. The background is stretched over whatever client size the texts produce.

Tests should check that HasBackground and HasExitPicture follow whether the files exist, that declining the stop question leaves the dialog running, and that accepting it closes the dialog and delivers the exit command to the owner exactly once.